The weapon grid is wired to the main window through a bundle of callbacks. It writes back the main window's unfinished record typing before its own edits, and it runs undo, redo and its own help through private shortcuts. The opposite direction is not covered. Text still being typed into a grid cell is not written, or reported when refused, before a command runs from the main window, such as saving. The chart also belongs to the grid alone. Every command should behave the same from any window, with unfinished typing everywhere written or refused first.

Today WeaponGrid is built from a WeaponDocument, a CurrentWeapon, a ModalDialogs and a GridLink. The GridLink is a struct of std::function members: writeBack, undo, redo, showMainWindow and fileName. The grid binds its own shortcuts through a GridCommand enum, runs undo and redo by calling back into the main window, shows its own help, and opens and owns a ChartWindow. Guarded catches std::exception and shows it in the failure box through dialogs_. The traffic runs one way. Before a grid edit, writeBack flushes the record box the user is still typing in. Nothing in the main window can ask the grid to finish a cell editor. A save or a weapon change started from the main window can therefore skip a cell's typing, or leave a refused value sitting unnoticed in the grid.

The cause is that each window is a peer holding callbacks into the other, so every new command needs another hook. I want one Editor that owns the document, the current weapon, the dialogs and the commands. Every window becomes a view of it. The grid takes only an Editor& and reads the document and the current weapon from it. TfmMain changes the same way, and it no longer hands out Current() or a writable Document() for others to follow. The alternative the code itself suggests is to add a reverse writeBack to GridLink and a matching one on the main window. That grows into an N-by-N web of lambdas as the chart and the other windows join. A single list of pending typing that the editor drains before any command scales better.

So the grid implements PendingTyping. WriteTyping writes a cell's open editor as Enter would, or fills the refusal. ShowRefusedTyping brings the offending cell forward. The grid registers with AddPendingTyping in its constructor and removes itself in its destructor. There is a subtle point in committing a cell. CommitCell runs a document edit through the editor, and the editor will first ask every pending typing to write, including the grid's own. A committing_ flag stops the cell from being written twice or recursively. Commands are looked up by CommandId in an actions_ map that BindCommands fills, and RunOwn keeps the handling that only the grid can do. Guarded now simply forwards to editor_.Handle, so failures are reported in one place.

The chart moves out of the grid and becomes another view that follows the grid's rows. For that I expose ShownRows, LineOfShownRow, ChooseShownRow, CurrentField and a CurrentFieldChanged signal. ShowChart, ChooseRow and ShowHelp go.

Edge cases come at closing and at clicks. When the window is destroyed, an open cell editor must not commit into a model being torn down. The destructor sets going_, drops the open editor through the pane without writing, and the model's commit lambda checks going_. A closeEvent override handles the ordinary close, probably writing or refusing pending typing first. An event filter on each pane's viewport keeps a click elsewhere from taking the editor away from text that is no value of its field, which EditorRefused and OpenEditor support.

The other half of this work is in TfmMain, which loses its owned dialogs and gains PendingTyping, FocusSelector, ShowField and ShowWeaponOfLine so the editor can drive it. Whoever constructs both windows and the chart needs a look. Tests should pin down several things. A main-window save with a cell mid-edit writes that cell first, or stops with the refusal shown in the grid. Committing a cell does not recurse through the grid's own pending typing. Closing or destroying the grid with an open editor writes nothing. Clicking away from a refused cell keeps its editor open.